The main window's Edit Categories menu item does nothing. Users need it to open the category editor so they can rename, add or clear household categories. Their edits should be saved to the settings file and shown on the main window right away, with household counts kept.

Today frmOVRA has no handler for MnuEditCat. It can write storefile.ovr only through write_storefile(), which always serialises the window's own variables via storefile_record(). I'll add MnuEditCat_Click. It sets FrmHeadingCreate's Label1 to "EDIT OR ENTER CATEGORIES", gives it help context 320 and then opens it modally. The editor probably wants to save a record it has changed before that record becomes the window's state. If the save fails, the old state should stay untouched. So I'm adding an overload write_storefile(rec) that takes the record directly. The old no-argument form just forwards storefile_record(), and the message-box-on-VbError behaviour is shared by both.

Tests should check these cases:
- The editor opens with the stored names and help id 320.
- Names are upper-cased and capped at ten characters.
- A category with count 0 may be emptied, which hides its button.
- Renames keep their counts, and the file is rewritten byte for byte.
- Emptying a category that is in use is refused with "CATEGORY IN USE" and writes nothing.